Clearing all messages from an iOS backup is slower than it needs to be. For every manifest record, the filter decodes the domain and the path from UTF-8 into QStrings just to check whether the record is in MediaDomain under the SMS attachment or parts folders, or in HomeDomain under the SMS drafts folder. On large backups most records fail this check. The test should run without allocating for each record and must give exactly the same results as before.

Right now the walkRecords callback in IOSClearAllMessagesThread::work calls r.domain.toText() and r.path.toText() for every record. It then compares the domain case-insensitively with "MediaDomain" or "HomeDomain" and checks the path against the prefixes "Library/SMS/Attachments/", "Library/SMS/Parts/" and "Library/SMS/Drafts/". Almost every record is rejected, so nearly all of that decoding is wasted. MbdbString now has equalsIgnoreCase and startsWith, which work directly on the raw bytes up to the first zero byte. They only fall back to toText() when a case-insensitive comparison meets non-ASCII bytes. The Safari and MMS threads are being moved to the same helpers, and this callback should use them too.

The main risk is changing the results. The stored bytes can contain a zero byte inside the string, non-ASCII characters, or invalid UTF-8. The helpers are meant to match what toText() gives in all of these cases, and the new data-driven test compares each helper against the same test run on toText(). The domain check needs equalsIgnoreCase. The path checks keep the default case-sensitive startsWith, the same as the old QString::startsWith. The rest of the callback stays the same.